The help for `kavrol-cli fixture` points users to "examples/", a path in the source tree, for the two example fixture JSON files. Someone with an installed copy has no such folder. The help text should give the real folder where those example files are installed.

UsageText() returns a single raw string literal. It refers to "examples/ holds two", which only makes sense to someone in a source checkout. Once the tool is installed, that relative path leads nowhere. The install location is known at build time, so the help should name it. A folder hard-coded into the text would drift from the real prefix. I want to read it from ProgramInfo::DocumentationFolder() and splice it into the text. That means splitting the raw literal into pieces joined with a std::string, and adding the ProgramInfo.h include.

I keep the reference to examples/ for readers of the source tree and add the installed folder after it, followed by a trailing slash. I still need to check that DocumentationFolder() returns a path without a trailing separator, or the text will show a doubled slash. The install rules also probably need to copy both example files into that folder. A test should check that the usage text contains the configured documentation folder and still describes the JSON fixture format.